Three things in the main window behave wrongly. When the window narrows, the three list panes (major, minor and notes) shrink along with everything else. Only the editor and picture panes should give way, and the lists should keep their laid-out or user-dragged widths while the window can hold them. Read-only mode is meant to last for the whole run, but later code, for example a body change that turns saving back on, can re-enable its controls. Screen readers announce status bar panels as "状态栏N" instead of the text each panel shows.

Resizing first. PaneSplitter lets QSplitter share out the new size and then runs after_resize, which calls FormResize. FormResize reads pane_widths(), passes that to resize_panes with the frame width and g4width, and applies the result if it differs. When the window narrows, QSplitter has already squeezed every pane to fit, so the "now" that resize_panes receives already has shrunken lists. The stretch factors only govern growth. On shrink, the editor and picture group boxes probably refuse to go below their buttons' minimum size, which pushes the loss onto the lists.

My fix has three parts. First, I set GroupBox4 and GroupBox5 to a minimum width of 1 so they can give way, with their buttons cut off at the right. Second, the splitter remembers the three list widths last set by the program, through set_pane_widths, or by the user, through splitterMoved. FormResize then feeds those remembered widths, rather than the squeezed ones, into resize_panes. The array starts at zero, so while kept[0] is still 0 I fall back to the current widths. Third, resize_panes can still ask for more than fits. I compute the room as the splitter width minus four handle widths and take any excess off the picture pane first, then the editor, never below 1 each, using std::clamp, which needs the algorithm header. If the window is narrower than the four left panes plus a picture pane of 1, the editor absorbs the rest. I could have changed resize_panes itself, but it is a pure rule over widths. The squeeze is a QSplitter artifact, so it belongs in the window code.

Read-only mode. enter_read_only_mode disables a fixed set of widgets once, but nothing keeps them that way. set_save_enabled enables ToolButtonSave and SpeedButton2 on any body change, and other code may re-enable the others. Adding a read_only_ check at every enabling site is fragile. Instead, set_save_enabled masks its argument with !read_only_. Every locked widget also gets a dynamic property and an event filter on the form. On EnabledChange, if read_only_ is set, the property is present and the widget lacks WA_Disabled, the filter disables it again. That second change leaves the widget disabled, so there is no loop. The filter returns false so the event proceeds normally. GroupBox7 joins the same list instead of being handled separately. The filter check must come before the existing key handling in eventFilter.

Status bar. Each panel's accessible name is set to "状态栏%1", which overrides the label text, so a screen reader says "status bar 3" instead of the content. Moving that string into the accessible description lets the name default to the QLabel text while still saying which panel it is.

Edge cases. kept_left must also update whenever set_pane_widths runs, including the start layout. That is why build_panes now goes through set_pane_widths rather than calling setSizes directly. Widgets that read-only mode does not touch, such as Edit1, must still toggle freely. The property check guarantees this, because only marked widgets are filtered.

Tests should pin down three things. Starting from the start layout of 100, 102, 195, 490 and 218, resizing to several widths keeps the first three fixed while the editor and picture panes take the change, including a width narrower than the left panes. After enter_read_only_mode, set_save_enabled(true) and direct setEnabled(true) calls leave the locked controls disabled, while Edit1 still toggles. The accessible Name of a status panel equals its text, and its Description is "状态栏N".